Cancelling a running query from another thread is only safe while the statement waits on the server. Today a cancel can land while a block's row columns are being read between driver calls. The driver then takes it as closing an idle cursor under the reader. Cancels should reach the driver only during real server waits, and a cancelled fetch should fail cleanly.

Right now WorkerQuery::Next brackets the whole OdbcStatement::Fetch call with EnterCall/LeaveCall. So inCall_ stays true for the entire block: every SQLFetch, every column read in ReadRow, and the trailing SQLMoreResults loop. A Cancel arriving while columns are being read calls statement_->Cancel() between driver calls. The driver sees an idle statement and closes the cursor while the reader is still using it. The window needs to shrink to the calls that actually wait: each SQLFetch, and the SQLMoreResults drain on SQL_NO_DATA.

Fetch lives in the statement and WorkerQuery owns the locking, so I'd pass a small Enter/Leave gate interface into the statement. That keeps OdbcStatement ignorant of the query's mutex. When the gate is null, Fetch keeps its old behaviour. If Enter or Leave returns false, Fetch returns false with an HY008 "Operation cancelled." error and ignores that call's result. Next then checks cancelled_ up front instead of calling EnterCall, and it still maps a failure to CancelledQueryError when cancelled_ is set. Open must register the gate. A test should cancel during column reads and expect a clean cancelled error, not a driver fault.